The options setup dialog, the about box and the main form each carry their own copy of the same Win32 plumbing. Each creates child controls with CreateWindowExA, creates a tooltip window, registers tooltips on controls, and sizes static labels to fit their text. The copies have already drifted apart: some remove an old tooltip before adding one and some do not, and the text buffer sizes differ. I want the options setup dialog to use one shared implementation of these chores, with no visible change to its controls, hints or label sizes.

In the options dialog, the local Child helper calls CreateWindowExA directly. It ORs in WS_CHILD and WS_VISIBLE, uses the id as the HMENU and passes the module handle. Create_Controls builds the TOOLTIPS_CLASSA popup inline with WS_EX_TOPMOST, WS_POPUP and TTS_ALWAYSTIP. It fills a TTTOOLINFOA by hand for the "Add Drive" button and sends only TTM_ADDTOOLA. In Create_Fixed_Texts, the text lambda measures the string it was given with Text_Size and resizes the label when the width passed is 0. The about box and the main form hold near-identical versions of all three pieces, so this is a shared-helper job and not a local fix.

I'm moving this code into a common controls module that the other two windows also use. That module offers a control factory that adds WS_CHILD, a tooltip-window factory, a hint registrar that takes the tooltip window, its owner and the control, and a fit-to-text routine. I'm keeping the local Child wrapper. It still adds WS_VISIBLE and keeps the ex_style default, so the many call sites in this dialog stay unchanged. It forwards WS_VISIBLE | style, and the factory supplies WS_CHILD, so the final style bits are the same as before. The text lambda reduces to calling fit-to-text when the width is 0.

There are two small behaviour differences to check. First, the shared hint registrar sends TTM_DELTOOLA before TTM_ADDTOOLA. For the Add button this is the first registration, so the delete should find nothing and the result matches the old single add. Second, the shared fit-to-text reads the label's own window text into a 512-byte buffer instead of using the string passed in. The label was just created with that string, so the measured size should be the same. A label longer than the buffer would be measured on a truncated copy, but the fixed texts here are short. The shared routine also takes a minimum height. I'm calling it without one, which probably defaults to 0 and so does not change the height; I still need to confirm that default in the header.

For this file, the only other change is including the new controls header. I also need to make sure the header is built and linked with commctrl and with the font helpers that supply Text_Size. The about box and main form drop their private Add_Hint and Fit_To_Text or Grow_To_Text. The main form's own hint setup is renamed so it doesn't clash with the shared tooltip factory.

A test should check that each control in the options dialog keeps its class, id, position and style, including WS_CHILD and WS_VISIBLE. It should check that the Add button has exactly one tooltip with the same text, and that every fixed text created with width 0 ends up sized to its measured text, just as before.